When an RTMP stream stops, nothing reports how many video pictures were pushed, how many reached the stream, and how many were dropped because the encoder fell behind. That makes choppy output hard to explain. The stop should log these counts, and the counts should account for every picture pushed during the publish.

Today, PushVideo drops the oldest picture when the queue already holds kMaxQueuedPictures. VideoSendLoop, after each encode, pops one more waiting picture so it can catch up. Both drops are silent, and a failed encode is silent too. I want one set of counts under videoLock_, since that lock already guards the queue and lastPushedPts_. The counts are pushed, sent (a picture that encoded and went to SendFrame) and behind (either kind of drop). Stop logs them at debug level together with the pictures still queued. I don't want scattered atomics or a log line per drop: a line per drop would be noisy, and atomics could drift apart from the queue state.

The edge case is where the run begins. Drain in StartPublish probably leaves the queue as it is. Pictures pushed before publishing are not in pushed, yet they can still be sent or dropped during the run. So at publish time I set pushed to whatever is still queued and zero the other counts. Stop reads its counts before its own Drain. A failed encode is counted in neither sent nor behind, so a test should check that pushed equals sent plus behind plus the pictures left, when every encode succeeds.